The "segv" crash-trigger test passes a null pointer into the installer-code crash helper. In builds with undefined-behaviour checks, the sanitizer aborts before the real segmentation fault happens, so the crash handler's segfault path goes untested. The trigger needs to produce a genuine SIGSEGV in those builds too.

RunTestCrashTrigger dispatches on kind. For "segv" it calls QevTestCrashInInstallerCode(nullptr), which probably dereferences its volatile int* argument. Test builds run with undefined-behaviour checks, and those flag a null dereference as UB and stop the process with their own diagnostic. The kernel never delivers SIGSEGV, so the crash-tracking handler registered through SetCrashTrackSummary never runs, and that handler is what the test is meant to cover.

I'll pass a small non-null address, 16, built with reinterpret_cast from a uintptr_t. The null check doesn't fire on it, and it still sits in the unmapped low page, so the access faults exactly as before. I need to include <cstdint> for uintptr_t. Keeping the value inside the first page matters, because a larger arbitrary address could end up mapped. I'll add a comment explaining why the pointer isn't null so nobody "simplifies" it back later. The test should assert that a real SIGSEGV reaches the crash handler under the sanitized build, not a sanitizer report.